Several source lines run past the project's column limit, and some trailing comments are misaligned. The Begin call in RecordingIoQueue::Start is one of the overlong lines. The code should match the formatter's output again so style checks pass and later changes produce clean diffs. Behaviour must not change.

In RecordingIoQueue::Start, the recorder->Begin call starts on one overlong line. It picks "Write" or "Read" and CallKind::kWrite or kRead from the write flag, and passes an empty string_view, slot->offset and slot->size. Its continuation line is indented to an arbitrary column instead of lining up with the call's opening parenthesis. The same kind of drift exists elsewhere: a trailing comment after close() in UniqueFd::Reset, a long if in EraseStatusLine, long EXPECT/ASSERT lines in the tests, and misaligned member comments in TestMount.

I am doing this as a pure reformat in the formatter's own style, not as hand-tuned wrapping or a refactor. For the Begin call, I break after the assignment and align the arguments under the open parenthesis. The arguments, their order and the id result stay exactly as they are. Nothing new needs a test. The existing suites, including the recording queue paths, should pass unchanged, and running the formatter afterwards should produce no further edits.